The sound tests keep two separate copies of the same whole-file reader. One is a helper next to outPath and fileSize, and one is readPrompt for the voice prompt, which uses its own buffer size. I want a single shared reader in the test image header so both test files load files the same way and the code is kept in one place.

Today one test source defines readFile. It opens a path in binary mode, reads it in 64 KiB chunks into a Bytes vector, and returns an empty vector if fopen fails. Another test defines readPrompt, which repeats the same loop with a 4096-byte buffer for PAGINET_VOICE_PROMPT. The duplication is the only problem, and the two copies have already drifted apart in buffer size. I am moving readFile into the shared header as an inline function in the same place as midiFile, and I am adding cstdio there. Inline keeps it ODR-safe across translation units. It also has to live inside the sndtest namespace, because readPrompt calls sndtest::readFile.

The Windows-specific helpers such as fileSize stay where they are. readFile is plain stdio, so it belongs in the portable header. readPrompt becomes a one-line wrapper, so its callers stay the same. I still need to check that the first test file includes the header, or gets readFile through it, once its local copy is gone. I should also check that Bytes is std::vector<uint8_t>, so the return type matches. The only edge case is an unreadable path, which still returns an empty vector as before. The existing prompt tests already cover the reader, and a direct test is probably not needed.